When the program is ended by a signal, only SIGTERM, SIGINT, SIGHUP and SIGSEGV are known to leave the terminal restored. Other fatal signals may not: SIGQUIT, SIGPIPE, the timer signals, SIGUSR1/2, SIGIO, real-time signals, and a SIGSEGV from stack overflow. The user is also never told which signal ended the program. Separately, when TERM names a type that can't be used, the error message prints that name raw, so control bytes in it reach the terminal. Every fatal signal should restore the terminal and name itself, and the bad name should be shown escaped.

Today the terminal test file has its own helpers, IsRunningFullScreen and ExpectTerminalRestored. The second checks a visible cursor, that the alternate screen is off, that the keypad, insert, origin and mouse flags are off and wrap is on, that the stty settings match those from before the program, and that no OSC sequence was written. The parameterised TerminalSignal suite runs with four signals. For each it checks the restored terminal and the blanked screen. It does not look at any message. The program is meant to catch every signal whose default action ends it, and that claim is only pinned down for those four.

I want ExpectTerminalRestored and IsRunningFullScreen in a shared support header. The job-control work adds StartShell and RecordSettingsFromShell to TmuxSession, so another test file will probably need the same end-state checks after a stop and resume. Copying the helpers would let the two copies drift. So I move them out and have this file include the new header.

For the signals, I widen the parameter list to SIGQUIT, SIGPIPE, SIGALRM, SIGVTALRM, SIGXCPU, SIGUSR1, SIGUSR2, SIGPROF and SIGIO. Each case also checks that the screen afterwards reads "tessaly: ended by signal SIG" followed by sigabbrev_np of the signal. sigabbrev_np can return null, so I guard it rather than build a std::string from a null pointer. The exit status check already in the suite, probably 128 plus the signal, still shows that the handler re-raises and lets the default action happen. The handler itself has to cover these signals and write the message after leaving curses. That still needs a look in the signal code.

Real-time signals have no abbreviation from sigabbrev_np, so they don't fit the parameterised naming. I give them a separate test that sends SIGRTMIN + 2, expects exit status 128 + SIGRTMIN + 2, and checks the terminal is restored. I choose an offset from SIGRTMIN because the C library may reserve the first few real-time signals itself. Stack overflow is its own edge case too. The SIGSEGV arrives with no usable stack, so the handler only runs if it has an alternate signal stack. For that test I start the glyph screen and press "o". I still need to check that this test program binds "o" to deliberate unbounded recursion, and add it if not. I expect 128 + SIGSEGV and allow 10 seconds, since filling the stack can take a while.

For the terminal type, the startup path prints getenv("TERM") straight into the "cannot use the terminal type" message. I escape the name so that control bytes, and every byte beyond ASCII, come out as \xHH. A backslash is escaped the same way, so the output can't be misread. I escape everything above 0x7F rather than trying to decode UTF-8. A C1 byte such as 0x9B acts as a CSI on some terminals, and keeping only printable ASCII is the simplest rule that can't miss one.

The test sets TERM to a string with ESC, BEL, 0x9B and 0x01 in it. It expects exit status 1 and the exact escaped form in Output(). Then it asserts that none of those four raw bytes appears anywhere in the output, so a partial escape can't pass.